The shared fake display that item, page and save tests draw on cannot be used by the fuzz targets that draw. Those targets need the same memory-surface display, so the header has to resolve its fake DirectX include the same way from both build contexts.

This header sets up the fake system declared in the fake DirectX header, with a single "display" driver on a fresh display layer, so every surface is a memory surface. It pulls that fake in with an include relative to the tests directory, "framework/fake_directx.h". That works when the include path points into tests. A fuzz target built from another place probably has only the project root on its path, so the relative form either fails or picks up the wrong file. The other framework includes, the DirectDraw window and DirectX layer headers, seem to live in the main source tree and resolve fine already.

I will spell the fake's path from the root as "tests/framework/fake_directx.h" and sort it with the other includes. I will also update the comment so it names the fuzz targets as users and gives the full path. I am not moving the fake into the main tree, because it is test-only code. The fuzz build's include paths still need checking so that "tests/..." resolves there and in the test build. A fuzz target that includes this header and builds is the test.